Reading a long history is slower than it needs to be. Each reading's containers are parsed into a scratch list and then moved one by one into the reading's own list. The output lists should still end up tightly sized, but without that extra copy for every reading.

Right now readContainers parses every container into the member list m_scratch and then reserves the target list to m_scratch.size() and moves each element across. That produces an exact-size list but pays a full second pass and a move per container for every reading. I want to parse straight into `containers` instead. To avoid growing it step by step, I reserve a guess up front. The guess is the count from the previous reading, because consecutive readings almost always have the same number of containers. After the loop I record the new count in m_containersBefore and call squeeze(), which is a no-op when the guess was exact and trims the list when it overshot.

This also lets the m_scratch member be dropped. Edge cases: the first reading starts from a guess of 0 and grows normally. An empty array leaves an empty list. On failure the partly filled list is left as is and m_containersBefore is not updated. A test should check that readings with differing container counts all parse to the right contents, and, if capacity can be observed, that capacity equals size.